The mail clients are only tested against well-behaved peers. Nothing checks how POP3, IMAP or SMTP handling copes with a server that misbehaves. Examples are endless lines, trickled bytes, and bad UIDs. Tests need a way to run such a server and inspect exactly what the client sent it.

The test header already wraps external peers, SmtpPeer and DnsPeer, as classes that own a QProcess. Each of their constructors repeats the same loop: read stdout until a marker appears or time runs out. Each destructor repeats the same terminate-then-kill sequence. I'm adding a third peer, HostileServer, which starts a Python script with a scenario name and a record path inside its own QTemporaryDir. Rather than copy that code a third time, I'll pull it into shared helpers, waitForOutput and stopProcess, and have all three peers use them.

The script prints its port on the first line. So I wait for a newline, parse the port, and treat 0 or a port that never opens as failure: I keep stderr in m_error and reset m_port. received() reads the record file back, covering every connection in arrival order, so a test can assert on the exact bytes a client sent, or that it stopped sending. The class should also be non-copyable, because it owns a process.